Text renders wrongly with some fonts. When a face carries embedded bitmap strikes at the requested size, glyphs come out as noise or smeared blocks instead of anti-aliased letters. Asking for the same family, size and weight with and without fixed pitch also loads and caches the face twice. Glyphs should always draw from smooth 8-bit coverage, or draw nothing while keeping their advance. One font request should map to one cached face. UTF-8 decoding should behave the same wherever text is handled, and text should blend exactly as other drawing does.

Right now the glyph cache calls FT_Load_Char with FT_LOAD_RENDER and FT_LOAD_TARGET_LIGHT, then copies slot->bitmap into coverage one byte per pixel, indexing buffer[y * pitch + x]. That only holds for FT_PIXEL_MODE_GRAY. When a face has an embedded strike at this pixel height, FreeType can return that strike as is, usually a 1-bit mono mask. Its pitch is about width/8, so the loop treats packed bits as coverage values and reads past the end of each row. That produces the noisy glyphs. Colour or other modes would be misread in the same way.

The cure has two parts. Adding FT_LOAD_NO_BITMAP makes FreeType rasterise the outline, so scalable faces always give grey coverage. The copy must still check pixel_mode == FT_PIXEL_MODE_GRAY before it touches the buffer, because I can't promise every face yields grey. I thought about unpacking mono bitmaps to 0/255, but that brings back the jagged strike look I'm trying to avoid, and I'd also need a path for other modes. It's simpler to keep the advance in every case and leave left, top, width, rows and coverage at their defaults when the mode is not grey. The glyph then takes up space and paints nothing. The advance is set before the mode check for that reason. One edge case: a face with no outlines ignores FT_LOAD_NO_BITMAP, so its glyphs still come as strikes and, unless grey, keep their advance and draw nothing. That is acceptable, but worth keeping in mind.

The font cache keys on family, pixelHeight, bold and fixedPitch. MatchFace doesn't use fixedPitch to choose a face, so two requests that differ only there open the same file twice and keep two identical Font objects. I drop fixedPitch from the key and leave a comment saying why, so nobody puts it back. If matching ever starts to honour it, the key must grow again.

This file has its own NextCodepoint, which turns each malformed byte into U+FFFD. The event code that handles typed text has a second, looser decoder that never checks continuation bytes, and the edit control has its own Utf8 encoder. I move decoding into a shared utf8 header and include it here. HandleText then decodes with the same NextCodepoint, and the edit code can use a prefix helper. With that helper, truncating to the length limit never splits a multi-byte sequence.

DrawText also repeats pixel logic: it clips against the surface by hand and blends each channel inline. I switch it to the shared drawing internals, SafeClip, PixelAt and Blend, so text and fills round the same way. The inline code skipped pixels with zero cover and forced alpha to 255. I still need to confirm that Blend leaves a pixel untouched at zero cover. If it doesn't, transparent parts of a glyph box would change the alpha of the destination.

Tests should cover the following. Loading a face known to ship bitmap strikes gives grey coverage, or empty coverage with a positive advance, and never reads past a row. OpenFont returns the same pointer whether fixedPitch is true or false. NextCodepoint yields one U+FFFD per bad byte and for truncated sequences. Text drawn over a known background produces the same pixels as before, and fully uncovered pixels keep their original values.